The values test carries its own private helper that reads a control's text value and returns "error N" when GetCtrlVal refuses. Other UI tests need the same reading. Each of them either writes its own copy or calls GetCtrlVal on a raw buffer and ignores the return code. The helper should live once, in the shared test support, where every test can use it. Copies drift apart, and a test that drops the return code can miss a refused read. The values test should use the shared one and check exactly what it checks today.

Right now the values test defines a file-local Text(panel, control). It fills a PLATFORM_LABEL_SIZE buffer through GetCtrlVal. On a nonzero return code it gives back "error " plus the code, and otherwise the buffer as a std::string. The SetCtrlValFollowsEachKind table uses it to read back the ring AUSWAHL, the string controls IP and SEND_STRING, and the popup's TEXTBOX. The function is useful beyond this file, but it is trapped here.

I am moving the function into the shared test support header as an inline TextValue, with the same body and a one-line comment. I am renaming it because a bare Text is too generic for a shared header. It could easily collide with some other helper or platform name once many test files include it. TextValue also says what is read. I could make a variant that takes an attribute, like CtrlText in the panels test, but that reads attributes, not values, so it is a different job. Keeping them separate is clearer.

Edge cases stay as they are. Because the error path turns a refused read into a visible string, the type-mismatch rows still compare SEND_STRING against "A0", and any error code shows up in the failure message. The buffer is still PLATFORM_LABEL_SIZE. The cut-to-length row still expects IP to be "192.168.100.200.1.2.3.4.5.6.7.", and the Latin-1 row still expects the bytes "t\xfc\xb0".

In this file I delete the local definition and point every lookup in the table at TextValue. Number and Index stay local, since nothing else needs them yet. Other test files can switch over when they are touched, and the reworked panel and operator tests are the likely users. The test expectations do not change at all: the table keeps its exact expected strings, so this move only proves itself if the suite still passes unchanged.